Each chunk upload waits on a round trip before it can send anything. The try takes its chunk from the reader, which has already read and hashed it ahead, and only then asks the service whether it holds a chunk with that MD5 and content id. The chunks the queue sends next should also have that question asked while earlier chunks are still in flight, so a try can commit or upload at once. A chunk that a try reads itself should still be asked about by that try. A failure of the query still counts as "not held".

Today TesselChunkReader reads and hashes chunks ahead on a worker of the global queue. It keeps at most kAhead of them waiting. The query itself, queryChunkWithId, is only sent from tryOnce after take returns the chunk. So every try still pays a full query round trip even when its hashes were ready long before. The question depends only on md5, cid and the chunk number, and all of these are known as soon as the chunk is read. So the natural place to ask is readQueued, right after read(k) succeeds.

I don't want the reader to know about HttpTesselClient. Instead I'll give its constructor an optional callable that takes k, md5, cid and a completion taking a bool. The upload operation builds that callable from a weak client and the tessel id. If the client is gone, or the query fails, the answer is false. The answer may arrive before or after the try looks at the chunk, so the chunk carries a small shared Question object. Its whenAnswered either runs the callback at once with a stored answer or stores the callback for answer to call later. Both take a mutex and release it before calling out. The chunk is only asked about when it was read ahead. A chunk read synchronously by take has no question and is asked about by the try as before. The answer may be stale by the time the chunk is sent. If the service said it held the chunk but it is gone by then, the commit fails and the retry asks again, which I'll note in the header. The transaction has to pass the asking callable when it makes the reader.

The test should read chunks 2 and 3 ahead and take them. It should check that both carry a question and that chunk 1, taken directly, does not. The ask must be called exactly twice, with the right k, md5 and cid. Then it should answer one chunk before whenAnswered is called and the other after, and check that both reach the callback.